We need a way to write report-style JSON that a person can read, for files an author keeps beside their model. Today every indented report output escapes all non-ASCII characters as \uXXXX. That makes names and text in other scripts unreadable in files meant to be opened by hand. The wanted output keeps the report layout: indentation, sorted keys, a final newline. Non-ASCII characters should appear as plain UTF-8, while DEL and the other control characters stay escaped. Canonical, report and compact GLB output must not change byte for byte.

The writer has three styles: CANONICAL, REPORT and COMPACT_UTF8. Each is a small Style struct with indent, ascii_only and final_newline. write_string takes one bool, ascii_only, and that bool does two jobs. It escapes every non-ASCII character, and through the check `b == 0x7F && ascii_only` it also escapes DEL. Only canonical and report set it, so DEL is escaped exactly when non-ASCII is escaped. The new author-facing form breaks that link: it wants non-ASCII left as UTF-8 but DEL still written as \u007f. One flag cannot express that.

So I will split the flag. Style gets an escape_del field alongside ascii_only. I will rewrite the existing constants so their behaviour is unchanged. CANONICAL and REPORT set both flags true. COMPACT_UTF8 sets both false, which keeps GLB JSON as it is now, with DEL left unescaped. The new REPORT_UTF8 is indented, has a final newline, sets ascii_only false and escape_del true. I could add a second bool parameter to write_string, but passing the whole Style is simpler. The object-key path and the string path already have a Style, so each call just forwards it. json_string_literal passes CANONICAL in place of the bare `true`, which keeps its output the same. Inside write_string I bind a local ascii_only from the style, so the non-ASCII branch needs no edit. Only the DEL check changes, to read style.escape_del.

The public entry point is report_utf8_json_text, declared beside report_json_text with a comment on what it does. Every other `b < 0x20` control character is escaped in all styles, which matches "DEL and the other control characters still escaped". The callers that write author-facing files still need a look, so they can move to the new function. The surrounding work on launcher index text and test helpers seems unrelated to this writer.

Tests should check several things. A string holding DEL, a non-ASCII character and a control character should come out of the new function as \u007f, raw UTF-8, and a \u escape, with indentation and a trailing newline. report_json_text and json_string_literal should still escape the same non-ASCII character. compact_utf8_json should still leave DEL unescaped. Object keys should follow the same rules as values.